A session that only picks an output folder, without ever opening an Add dialog, can leave Qt file-dialog history and last-folder entries in the user's settings under their home directory. Tolvane is meant to keep no settings at all, so no session should write anything there, whichever dialogs it uses.

Right now the QSettings user-scope paths for NativeFormat and IniFormat are pointed at /dev/null only inside MakeOpenDialog, so the redirect happens only once an Add dialog is built. The folder chooser is a QFileDialog too, and Qt probably saves its history and last folder to the user's settings when it is destroyed. A session that goes straight to choosing an output folder never reaches that redirect, so the chooser's state ends up under home. This gets worse because the chooser is now made on first use and kept until the desktop seam is destroyed or a different owner asks for it.

I could repeat the redirect in ChooseFolder, but then every new dialog path needs the same line. Instead I am moving it to the top of TConverterForm::BuildLayout. Every session passes through there before any dialog exists. Setting the path once, early, also means it is in place before Qt first reads or writes those settings. MakeOpenDialog then simply builds the dialog.

The test has to run first in its process, before any Add dialog has set the path. It shows the form, then uses a real TDesktopSeam to choose two different folders with the same kept chooser. It checks that the chooser opens on each given folder, and that the home snapshot stays empty afterwards.